The pixel probes in the shared test header only cover what a dialog's window shows and where ink of one colour lies. Other pixel tests repeat the same helpers on their own. The control paint tests keep a private routine that renders text in the dialog font for comparison. Several tests loop over a rectangle to check that every pixel is one of a few colours. The font tests carry their own ink-bounds scan. The shared header should offer these probes once, so every pixel test uses the same helper. The header's `Middle` helper should go, since the dialog tests no longer use it.

The header now has `InkOf`, which finds the box of one colour inside a rectangle, and `ExpectPixels`, which checks colours at given points. It also has `Middle`, which gives a control's centre in form coordinates so the dialog tests can move the mouse there. The control paint tests define their own `Reference`, which draws text with `Font::Get(-11)` on a background. They also spell out nested loops that `ASSERT_TRUE` each pixel is one of two colours. The font tests have a whole-buffer `InkBounds`. This is duplicated, and helpers stuck in one test file cannot be shared by another.

I move `Reference` into the header unchanged. That needs the Canvas and Font includes, and string_view. I add `ExpectOnly(buffer, rect, colours)`. It walks the rectangle, half-open like the loops it replaces, and uses `std::find` over an initializer_list. That needs `<algorithm>`. I keep `ASSERT_NE`, not `EXPECT`. The old loops stopped at the first bad pixel, and one failure per pixel across a large area would flood the log. The message gives the coordinate. I remove `Middle`. The dialog tests will hover and press through the driver instead, so nothing should still need it, but I should grep to be sure.

Callers change with this. The paint tests drop their local `Reference` and the fixture alias, and replace their loops with `ExpectOnly`. The font tests include this header and use `InkOf` and `ExpectOnly` instead of `InkBounds`. The font tests probably also want pixel-difference counting, but that stays local to them. The header comment should say it now also covers which colours a place holds and reference text. The tests that use these helpers check them well enough. A wrong colour list would show up there as failures, but off-by-one bounds that stop a pixel short would not.